The main window does far more than show the report. Its line commands work out row indices, build undo steps with their Japanese labels and turn clipboard cells into fields themselves. So none of this can be exercised without the window, and every new kind of edit has to know how undo is put together. We want the report, its verdicts and its edit history behind one place that takes whole operations: insert, paste, delete or cut a line, and copy, clear or paste a block of cells. The window should only translate commands and show what happened, including a clear error when an edit runs out of memory.

Today each line command in the window builds its own undo step. EditInsertLineExecute pushes an InsertLineCommand onto UndoStack with the text "1行挿入", the record, the field and an empty ReportRow. EditDeleteLineExecute picks "1行切り取り" or "1行削除" by checking whether the sender is EditCutLine, then pushes a RemoveLineCommand. EditPasteLineExecute copies the clipboard cells into a FieldCount-wide vector, skipping cell 0, and builds the row with ReportRow::FromCells. It holds the step in a unique_ptr until push has run its first redo. PutCurrentLine reads the line through Model->RowCells. So the window knows the command classes, the Edits object, the step labels and how a row is made from cells.

That is the root problem: the knowledge of what an edit does to the report is spread into the view. I want a ReportDocument that owns the lines, the verdicts, the undo stack and the step texts. Its operations validate what they touch and record one undoable step. The window then calls document.InsertLine or document.RemoveLine with a LineStep of Insert, Paste, Delete or Cut, and the document maps that to the label. I prefer this over keeping the command classes public with a helper that only builds them, because callers would still be able to push half-formed steps. The document's comment already says callers never build a step.

Reporting failure moves too. Today insert and delete push and hope. A bad_alloc during push is not caught there, and only paste catches it and shows OutOfMemoryPasteMessage. In the new shape InsertLine and RemoveLine return false when the step could not be made. The window shows Messages::OutOfMemoryEdit for insert and delete and Messages::OutOfMemoryPaste for paste. For paste I keep the try block, because reading the clipboard record can still throw. I track success in a `pasted` flag so SetCurrentCell runs on both paths before the error is shown. Cell 0 is still dropped, by erasing the first element; padding or trimming to the field count becomes the document's job.

The same split applies to the block commands. BlockCopy, BlockCut and BlockClear take the selection from VelTorGrid::SelectedBlock. They call document.BlockText, ClearBlock and PasteText and report out-of-memory on the status bar. BlockCut must not clear cells whose copy failed, so it stops when the copy reported out-of-memory. After a paste that changed something, the pasted rectangle becomes the selection and its top-left the current index. The status line counts pasted, invalid and refused cells, plus any cells discarded beyond the last field.

Around this, the widgets and actions move into a `ui` struct (TVelTorFormUi). The line clipboard becomes `activeLineClipboard`, which can be overridden through SetLineClipboard. ClearView, DocumentToGrid and GridToDocument go away from the header, and GridRowCount is computed from document.LineCount(). Every other file that used the bare members, the old Data or UndoStack, needs a look.

Edge cases: inserting on the empty last row must append, turning the new-line row into a report line. Deleting the last line must leave the current cell on the empty row. The current cell must stay at the same column and row index after each command. Tests should check those positions and that undo restores both lines and verdicts. They should check that the undo text of a cut reads "1行切り取り" and of a paste "1行貼り付け". A pasted foreign line should lose its handle text and have invalid cells framed. An insertion that fails for lack of memory should leave the report unchanged and show the error.